The list of target languages lives inside the combo-box helper for the tool pages, but the top bar's translate menu and the item data also need it. The top bar also keeps its own Cantonese entry. Languages and their translated names should come from one shared place, so every page and menu lists the same codes and names.

In the extract-subtitles page, retranslateUi builds the combo entries by starting with "Original" mapped to an empty code. It then walks LanguageChoice::languages() and uses LanguageChoice::translatedName for each language. LanguageChoice is really a widget helper whose job is to style and place a label and combo pair. Keeping the data table there makes non-widget code, such as TopWidget's menu and the translate item's failure text through nameOf, depend on a tools widget header. It also lets TopWidget keep a separate "Yue" string. I am moving the table, translatedName and nameOf into a common TargetLanguages unit. Cantonese becomes an accessor in that unit instead of a loose constant.

This page only needs its include and loop switched to TargetLanguages::Language and TargetLanguages::languages(). The call to LanguageChoice::setUp stays for layout, so the LanguageChoice include stays too. The "Original" entry, the empty-code first item and the reset of g_ExtractLanguage do not change. A check should confirm that the combo still lists Original followed by the same languages in the same order. The other pages and TopWidget get the same switch.